The schedule chart window has no way to print today. Users need to send the chart to a printer or PDF, preview it, and set up the page. They need to reach these from the File menu and from a button on the toolbar. The window must not close while a print job is still reading the document.

Right now the File menu goes from the save items straight to a separator and "開き直す(&R)". The font panel only holds the move buttons, which are laid out by advancing moveLeft by 35. FormCloseQuery refuses to close only when FPreviewOpen is set. Printing will live in its own unit. Here I only need to hook it in. I'll call CreatePrintCommands(mitFile) between separators after the save items. I'll place btnPrint on pnlFont just after the last move button, at moveLeft + 8, with a width of 60. That way it follows whatever spacing the loop ends on, with no fixed x.

The close guard is the subtle part. A report run reads ItemList and the chart state, so closing in the middle of a run would destroy the data it is reading. Extending FPreviewOpen to cover runs would blur two separate lifetimes. Instead I keep FReportRuns as a counter, and FormCloseQuery also refuses while it is above 0. BeginReportRun/EndReportRun must stay paired, including on error paths. Tests should pin down that the print menu item and btnPrint are enabled again after printing finishes.